The sprite records that effects, attack areas and player objects hand to the renderer are awkward to work with. The sheet enumerators for the item and ring pictures carry a "Player" prefix even though effects and attack areas draw from them too. The record type's name and its positional brace form don't fit well: every hand-built record has to spell out a zero picture and a true "turned" flag. I want clearer names for the record type and these two sheets, and a shorter record construction. Every sprite produced must stay exactly as it is today.

Right now every producer of battle sprites returns a vector of SpriteDraw. That covers EffectSprites, AttackAreaSprites, PlayerObjectSprites and the ring overlay helper AddRingOverlay. Most records come from WorldSprite, but two are built by hand with a positional brace list: the ring about a fighter, and the screen-placed effect 1200. That list runs sheet, owner, a literal 0, destination, source, a literal true, rotation, colour and blend. The 0 is the picture index and the true is the "turned" flag. In both places they are only restating what every sprite normally has.

The names also mislead. SpriteSheet::PlayerItem and SpriteSheet::PlayerRing are the sheets for items and rings in general. Effect cases such as 31/32, 1000, 1100 and the graze lines use the ring sheet, and nearly every effect and attack area picture comes from the item sheet. None of them belong to a player. I'll rename them to SpriteSheet::Item and SpriteSheet::Ring. I'll rename the record type to ObjectSprite, since it describes one battle object's sprite rather than a draw call. The enumerator values keep their meaning, so this is a spelling change for the enum. The renderer's mapping from sheet to texture only needs its spelling updated, and I still need to check where that mapping lives.

For the record I'll reorder the leading fields to owner first, then sheet, destination, source, rotation, colour and blend. Picture and turned get default member initialisers of 0 and true, after the fields that hand-built records set. The two hand-built records then drop the literals. I considered keeping the old order and only adding defaults, but turned sits in the middle of the old list, before rotation, so a default there helps nothing. Switching to WorldSprite for the hand-built cases is also wrong. The ring overlay uses the fighter's screen point and ringPhase directly, and effect 1200 is placed in screen pixels on purpose. WorldSprite would reproject them.

The risk in a reorder is silent misassignment in positional initialisers. Owner is an int32_t and sheet is an enum class, so swapping them won't compile, which is good. Rotation now comes right after source in both hand-built records, and I must confirm its type accepts both ringPhase and RadianToAngle's result as before. I also need to check that WorldSprite's body constructs the record in the new order. The same goes for any other brace-initialised records elsewhere in the project.

Beyond this file, everything else that spells SpriteDraw or the old enumerators has to follow. That means AddObjectSprites and its satellite and unturned lambdas, AttackAreaSprites, and the renderer that consumes these vectors. The effect and attack-area tests need their expectations switched to SpriteSheet::Item and SpriteSheet::Ring and their variables retyped. Code that sets turned or rotation after construction, such as Upright, the unturned lambda and the explicit rotations in cases 522 and 890, keeps working, because it assigns members by name.

The tests should pin down that output is unchanged. The ring overlay test should check the destination, colour and blend as today. It should also check that rotation equals the ringPhase of 1234, picture is 0 and turned is true, which proves the defaults landed. Effect 1200 deserves the same check of owner, sheet, rotation and the default picture and turned. The existing sheet-and-frame table already covers the renamed sheets across many effect types. The attack area test, which expects every sprite on the item sheet with owner 1 and additive blend, guards the other producer.